The command-line helpers still carry a text-expansion path that splices script and input paths into a template and joins it behind the interpreter path. The interpreter is actually started from a program and argument list, never through a shell. This leftover text path and its tests should go, leaving the argument-list form as the single definition of what is run.

Today ExpandCommandLine replaces every %scriptfile% and then every %inputfile% in the template, ignoring case. CommandLineText puts the interpreter path, a blank, and that expansion together, with paths quoted by QuoteIfNeeded when they hold a blank. That string is not what the child gets, because BuildCommand produces the program and its arguments. Its quirks, like a second pass that sees placeholder text inside the script path, are pinned down by tests for behaviour nothing should depend on. I remove both functions, their declarations, and the expand and commandLineText test rows. I still need to check the whole project for other callers first.

With CommandLineText gone, QuotedStr was probably reached only through QuoteIfNeeded. So I fold it in, doubling embedded double quotes and wrapping the result in them, as before with '"' as the quote. QuoteIfNeeded keeps its empty-string and empty-chars handling. The BuildCommand and pathArrivesWhole tests stay and now pin down the only command form.